When rotate90 or roll fails partway, for example because memory runs out, the image can be left half-changed. Its planes may already be the new ones while its views, size or mask still describe the old image, or the mask may not be shifted to match rolled planes. Either operation should succeed completely or leave the image exactly as it was: the same planes, views, width, height and mask. Callers can then recover from the failure and keep using the image safely.

rotate90 already builds the turned planes and the new mask aside before touching anything. It then moves each turned plane into `plane[c]`, moves in the mask, and calls `syncviews()` to rebuild the views and, probably, width, height and `n`. roll does the same with the rolled planes, but it then shifts `mask` in place and calls `syncviews()` last. If `syncviews()` or `mask.shift` allocates and throws, the planes have already been replaced. The views and size then no longer match the planes, and in roll the mask is unshifted next to shifted planes.

I want a shared helper that does all of its fallible work before the first change to the image. It takes the views of the new planes first. The new plane set is the made planes for the first `channels` and the image's own planes beyond that. It attaches a view only to a plane whose size matches plane 0, which I take to be the rule `syncviews` follows, though I still need to check that `syncviews` does nothing more. After that it only swaps planes and views and assigns `width`, `height` and `n`, and none of these should throw. The old planes land in the caller's temporary array, which is then freed. For roll, I copy the mask and shift the copy before the helper runs, and move it in afterwards. rotate90 already moves a prepared mask in. Calling `syncviews()` after the swap would bring back the same window for failure, so I don't call it.

A test should make allocation fail at each point in rotate90 and roll and check that the planes, views, dimensions and mask are unchanged. On success it should check that every view aliases its plane, that the dimensions are swapped after rotate90, and that the mask in roll is shifted by the same dx and dy as the planes.